The window's input boxes follow write protection on the main database only. The pesticide database's file can be write-protected or made writable again, and nothing checks that the Pesticide page's boxes follow it. When that file is protected while the user is typing, a refused value should be reported once, in that value's own words. Turning the page read-only must not run any box's derived-input rules: a Kom edit must not push a new Koc into a file that cannot be written, or show a second message. Once the file is writable again, editing should work as before, and these guarantees need tests.

The existing test starts on copies of the databases and shows the Application page. It protects the main file, types into the rate box and checks the refusal message, the stored 0.5 and the disabled box. It then toggles protection and checks that the box follows the file when the window is activated or the page is shown again. Everything is hardwired to `MainFile()`, `RateBox()` and the `applications` table. The pesticide database's file is never touched, so whether the Pesticide page follows its file is not checked at all.

To cover both databases with one scenario, I turn the test into a value-parameterised suite. Each case carries the page action, the caption used in the "was not saved" sentence and the value shown at start: 0.5 for Application rate, 10 for DT50 leaves of Alphazin. The suite fixture picks the file, the box and the stored value per case. For the pesticide case, the AI database has to live in a folder of its own, `pesticides/ai.db`, pointed to by `DatabaseNameAI` in the ini. Then protecting that file and its folder leaves the main database writable, and the test really exercises one connection at a time. I read stored values through a separate read-only `wb::Database` connection, so the check does not depend on the window's own connection state.

The subtler risk is what happens when the file is protected while the user is inside a box. Re-opening the connection read-only disables the page's boxes, and focus leaves the typed box. If that focus loss counts as "editing finished", the box's rules probably run. Kom's rule would compute Koc = 58 × 1.724 = 99.992 and try to write it, producing a second refusal about a value nobody typed, or a changed in-memory Koc. I expect the production side to suppress rule evaluation while boxes are being switched to read-only, but that path still needs a look. The test has to pin it down: exactly one dialog naming the typed value's caption, and DT50, Kom and Koc unchanged in the file and in the `Pesticide()` topic. It also checks the shown texts and that every visible non-constant box on the page is disabled. I run it typing into DT50 leaves and into Kom, since Kom is the box with a dependent rule.

Because focus movement matters, the window has to be really active. I make it active with `wintest::MakeActive` before showing the page, or the focus-out path would never fire. For the protection itself, the helper in `save_fault.h` lets me protect the file mid-typing and restore the test's own identity before asserting. Lifting the protection is then explicit.

The opposite direction matters too. Starting with the pesticide file protected, then unprotecting and showing the page, must reopen it writable, and a typed DT50 of 11 must be stored. After the refusal and the lift, the boxes must take input again. A Kom edit must still run its rule however the edit ends: Tab, Return, or leaving by showing the Home page. Koc becomes 86.2, 68.96 and 34.48 for 50, 40 and 20. This guards against a fix that suppresses the rules too broadly.

Other files get related coverage alongside this one. It covers protection followed only after a model run ends, and result page and summary behaviour. Those are separate concerns. Here I also update the header comment so it mentions both databases and the no-rules guarantee.